VCF output is always vCard 2.1. Users whose phones or contact apps expect vCard 3.0 (UTF-8) cannot get it from the generate, CSV-to-VCF or export commands. They should be able to choose the vCard version those commands produce. The window should remember that choice between runs.

Right now generateVcfCode takes only the name and number texts, splits them with the one-entries rule, and refuses with EnterNamesAndNumbers or CountsMustMatch. Otherwise it hands pairContacts(list) to formatVcfCode, which has no way to learn the target. CSV conversion has the same blind spot. So the version has to be passed down from the window. I'll give generateVcfCode a VcardTarget parameter and forward it to formatVcfCode. The default is Vcard21, so existing callers and tests keep today's output without edits. The comment should say the code is in the target's bytes: UTF-8 for 3.0.

The window reads the target from a new drop-down and remembers it in settings. It uses that target both when filling the code box and when writing the exported file. The export step probably converts the box text to the target's bytes rather than regenerating, so box text and file bytes must agree for each target. Any other callers of formatVcfCode and convertCsvToVcf still need a look. Tests should pin two things. With no target given, the result must match the current 2.1 output exactly. With 3.0 chosen, names must come out as UTF-8. Both refusals must still fire regardless of target.